The skin values test file covers more than its subject. Next to the colour and cursor-name checks, it also tests generic path helpers: how a skin's folder is taken from its path, and which paths count as absolute. That is not about skin file values. The file should cover only colours and cursor names, and its header comment should say so, so that each test file matches one topic.

The test file ends with a FoldersAndAbsolutePaths test. It checks that SkinFolderOf keeps everything up to the last separator, whether backslash, forward slash or mixed, and returns an empty string for a bare file name. It also checks that IsAbsolutePath accepts a drive letter plus separator in either case and a UNC path. It rejects relative names, the drive-relative "C:a.bmp", the rooted "\img\a.bmp" and the empty string. These are path rules, not skin values, and the header comment ("colours, cursor names, folders and file names") reflects that mix.

I take that test out and narrow the comment to colours and cursor names. The cursor test just above it stays as it is. Simply dropping the cases would lose real coverage, especially the awkward ones: drive-relative, rooted without a drive, UNC, and mixed separators. So I still need to look at where the path helpers are tested elsewhere in the project and make sure all of these cases are pinned down there, adding them if they are missing. If no such home exists, the test should move to one rather than vanish.